Importing a site list from a file currently reads the file on the window's thread. A large or slow file, such as a pipe, can freeze the window. The file should be read in the background, and the window should report the outcome once reading finishes. The import test has to keep passing under this new timing.

The test for the import/export menu triggers the import action and then checks the result straight away. It compares `Model().SiteNames.back()` with "Cafe", checks that the vertical scroll bar is visible, and checks the last shown message. That only works while the action reads and merges the file synchronously. The new file reader (`SiteFileReader`) is meant to parse off the window's thread, so the merge and its report arrive later through the event loop. Once that happens, the immediate checks would run too early.

In the test I wait with `QTRY_COMPARE` until `f.messages.shown.size()` reaches 1 after the import, and until it reaches 2 after the export. The message is the last step, so when it has appeared the model and the scroll bar should already be settled. Counting messages is better than polling for the site name, because it also proves that exactly one report is produced for each action. The export count may not strictly need a wait if export stays synchronous, but the count check still costs little and is worth keeping. The cancelled-dialog path after that probably stays immediate, but I need to look at it again.